The simulated printer can't model a printer that stops reading partway through a file, for example while it erases flash, and then carries on. The sender's stall handling therefore goes untested. I want a fault where the printer pauses mid-file for a configurable number of seconds and then finishes normally.

This file maps fault names to the Fault enum through kFaultNames. It also parses config keys in setKey, which already covers resetseconds and replyseconds through parseSeconds. I'm adding a PauseFile fault after CutFrame. It has to come last, because the enum comment says the tests walk the names up to it. That means "pausefile" goes at the end of kFaultNames, in the same order, or toString and the parsing drift out of step. The pause length belongs in a new pauseseconds key parsed the same way as the other durations. Its default of 8 lives in the PrinterConfig header.

The printer side pauses at half the payload. It also shrinks SO_RCVBUF so the pause shows up at the sender as a stall instead of disappearing into kernel buffers. A test should check two things. First, "pausefile" round-trips through the name table and the enum walk ends at it. Second, pauseseconds is accepted, and a bad value probably gets rejected the same way parseSeconds rejects it for the other keys.